The comments above the tests in the breach table test file have grown too long. Several run to three or four lines. They restate in prose details that the test bodies already make plain, such as which pages opening samples, how the equations meet segment boundaries, and the version-1 rebuild hint. That makes the file slower to scan, and it makes the comments drift out of date when the tests change. I want each test's lead comment cut to one or two lines. Each should still say what the test establishes and why it matters. No test behaviour should change.

Right now each test in this file opens with a paragraph-long comment. The crowded-key helper explains that its 2,600 keys have their first chance in the first of four pages, more than a two-page window holds but less than twice as many. The placement test spells out first starts, later chances, later blocks, segment boundaries, the end, and key order. The format test lists every table shape it builds with a parenthetical about mixed values. The open-check test mentions version 1 and how to rebuild. The damage test enumerates the sampled pages and the bytes in which it flips bits. The partitioner test describes chunks of a temporary file. Much of this duplicates what the test code already says directly, and it wraps onto extra lines.

The need is readability and upkeep, not correctness. Comments that narrate every detail cost more to maintain than they give back, and they invite stale claims. The companion test files I'm tidying at the same time follow the same direction: one or two tight lines stating the claim under test.

I'll compress rather than delete. Each comment still has to name what the test pins down, because the test names alone are long but not fully explanatory. The format test keeps "every member is found; strangers as often as the fingerprints allow, a count the seed fixes", since that explains why a fixed false-positive count is expected. The damage test keeps the sampled page list, 1, 5, 9, 13, 17, 21, 25 and 30 of 30, because it explains why damage there goes unnoticed at open. It also keeps its four outcomes: fail closed on a damaged start page, members still found, others unchanged, and each page logged once. I drop the first, middle and last byte detail, since the loop shows it.

Some details go entirely. The note on the first start keeping key order goes from the placement comment. The version-1 rebuild remark goes from the open-check comment. I need to be careful here. Dropping a sentence from a comment doesn't remove an assertion, so the tests still check whatever they checked, and I must not imply otherwise. "Exception pages, all checked" stays, because it explains why the crowded table is used as the good file.

Nothing outside comments changes in this file. Helpers like Build, CrowdedKeys, FlipBit and RandomKeys and all expectations stay as they are. Each rewritten line needs to fit the line width the file already uses, which the existing lines suggest is around 110 characters. Comments must remain accurate: "two-page window" and "2,600 keys starting in the first of four pages" match the Placement constructed with four pages.

No new test is needed. The check is that the suite still builds and passes unchanged. I also read each shortened comment against its test body to make sure the compression didn't turn a true statement into a vague or false one. For example, "kept from the minimum on" for the partitioner has to still mean counts at or above the minimum survive.